Each view painter repeats the same sequence by hand: fill the background, draw its own content, then draw the frame. That ordering is easy to get wrong or drift between view types. The wanted outcome is one place that fixes background, content, frame order for every framed view.

Right now the plain-view painter calls drawViewBackground and then drawViewFrame on the device rect from viewDeviceRect. The picture painter does the same but puts drawPicture between them. Both wrap the calls in canvas save/restore. Every new view kind would copy this, and one that puts its content after the frame would paint over the border. I want the header to own the ordering, so I'm adding a small template helper next to drawViewFrame. It takes the same view, canvas, rect and scale arguments plus a callable for the content.

A template on the callable is better than a std::function parameter because the content lambdas are tiny and get inlined. It is also better than a virtual hook, because the painters are separate classes. A view with no content passes an empty lambda. The save/restore stays with each caller, since that is where it lives today. Other painters probably repeat the same pattern and still need a look. A test should check that a picture view's frame is drawn on top of its image and its background under it, and that plain views render unchanged.